When a press in the team-name list marks the current team box green and Return then puts the name in, the focus moves to the next box. That green box is never painted back, and the wrong box gets repainted. The marked box should return to normal, and the next box should keep its normal colour.

Right now PaintCurrentBox always works on txtRegion_[currentBox_], whether it is painting green or painting back. A press in the list highlights the box that is current at that moment. Accepting a name with Return then advances currentBox_ to the next box before the un-highlight runs. So the un-highlight sets the window colour on the next box, which should keep its own base colour, and the first box stays green. The painted box and the current box are two separate facts, and the code treats them as one.

My fix is to record which box is painted, as a std::optional<int> paintedBox_ next to currentBox_ in the header. Painting green sets it. Painting back uses it, returns early if nothing is painted, and then clears it. That makes a repeated un-highlight harmless. Simply delaying the advance of currentBox_ could disturb focus handling elsewhere, so I keep it as it is. The test should press Return in the list and check three things: the name lands in box 20, box 20 gets the window colour back, and box 21 keeps its original base colour.